When a pattern's encoding is too large to fit in a QR code, the QR screen shows the "nothing to share" hourglass, so big patterns such as thousand-cell soups cannot be shared. The screen should still show a code, falling back to the pattern's RLE text when only that fits. The scanner must accept RLE and plaintext codes and place the pattern centred on the board.

Today, in viewDidLoad, the QR code view controller passes the pattern encoding in data_ straight to qrCodeImage. For large patterns that string is too long for any QR code. The image comes back null, and the screen falls through to the hourglass path. RLE is much more compact for dense soups, so I want a step that picks the message to encode: the encoding itself when it fits, otherwise the RLE text. I'll put this in a separate qrCodeMessage helper that returns an optional string, rather than burying it in the controller, because the scanner tests also need it to build codes. When even the RLE won't fit, the helper returns nothing and the controller keeps a null QImage, so the hourglass behaviour stays.

The scanner side has to change too. It currently only decodes the board-pattern encoding, and it needs to read RLE and plaintext, centred using the board's row count. The header comments need updating to match. For tests, a pattern whose JSON is over the size limit should produce an image that decodes to exactly its RLE. A roughly thousand-cell soup should survive the whole trip: encode, draw the code, pick it as a photo, and get back the same cells after normalising their position.